Exporting into a recordset destination is slower than it should be. Every exported row starts a new record, and each time the current field values are copied aside and then copied back. Rows with large values pay for this copying over and over. Adding a record should keep and restore the current values without copying them. The stored values must stay exactly the same.

Right now Recordset::AddNew walks the fields, pushes a copy of each Value() into saved_, and then loads an empty QVariant into the field. EndAddNew copies saved_[column] back with LoadValue. A value that is still deferred is fetched by Value(), then copied twice per row. The export calls AddNew once for every row, so the copying adds up. I'll give Field a private TakeValue, made visible to Recordset through friend. It fetches any deferred source first, then takes value_ out with std::exchange and leaves Null in its place. That one step does both the save and the clear. EndAddNew then moves saved_[column] instead of copying it. A column beyond saved_.size() still gets an empty QVariant, and saved_ is cleared afterwards.

Tests should check that after AddNew/EndAddNew each field is back to its earlier value, including deferred ones. They should also check that the field reads Null while a record is being added.